The simulated serial link runs below line speed. Each piece of a transfer, and each one-byte answer, leaves the line idle for a fraction of a millisecond. Bulk get and put of a large object should come close to the line rate, so throughput measurements stay meaningful.

SimLink::WaitForLine already tracks when the line becomes free in freeAtUs. It takes the later of freeAtUs and now, then adds count bytes at bytesPerSecond, so the accounting itself is exact. The loss comes from the sleep. It pauses (freeAtUs - nowUs + 999) / 1000 milliseconds, which rounds up. Every write therefore sleeps past the moment the line is really free, and the next piece starts from a later "now" than freeAtUs. The overshoot adds up over many 1K blocks and many one-byte answers. A sleep that wakes late does the same thing.

I will round the wait down to whole milliseconds and pause only when that is positive. Because freeAtUs is kept, the next call counts on from the true end of the line, so the sub-millisecond remainder is still charged and never lost. This is better than sleeping with finer grain, because Pause only takes milliseconds. The benchmark's output now prints the transfer and whole-operation targets it compares against. The test should check that the transfer share of the line reaches that target.